The end-to-end tests for the game's main menu prove only that the menu appears, ignores stray keys and quits cleanly inside a terminal. Nothing checks what happens when the game is started with output going to a file, asked for help or its version, given a bad option value, or run with TERM=dumb. These paths must print plainly and must not touch terminal modes or write escape sequences, or they leave a user's shell broken. The tests should also cover arrow keys in their application-cursor form. Tests for all of this are wanted.

The current test file drives the game through PtySession. It checks the window title, that ICANON and ECHO are off while ISIG stays on, that keys with no meaning bring the menu back, and that the game exits with status 0 and restores the terminal. The unknown keys sent are "x9" and the CSI up arrow "\x1b[A". Terminals in application-cursor mode send arrows as SS3 sequences such as "\x1bOB", and nothing exercises that form. I add "\x1bOB" to the same string and expect the menu to come back unchanged. That shows the key reader swallows the whole three-byte sequence and does not act on the stray 'B'.

The larger gap is the set of paths where the game must not take over the terminal: help, version, refusing to run without a terminal, a bad option value, and TERM=dumb. For help and version with standard output sent to a file, a pty does not help. I need the real binary with stdout and stderr redirected, so I write a small helper that builds a shell command and runs it through std::system. It takes an environment prefix and an argument string, quotes PtySession::binaryPath(), and sends stdout and stderr to two temporary files made with mkstemp under temp_directory_path(). It reads both files back and removes them. It returns the exit status, or -1 if the process did not exit normally, along with both texts. Stdin comes from /dev/null so the child cannot block on input. I choose system() over fork/exec because the redirection and the env assignments are then one line, and these tests do not need a terminal.

With that helper I pin down exact behaviour. --version exits 0 and prints exactly "tarnwick 1.1.0\n". --help under LANG=zh_CN.UTF-8 with LC_ALL cleared starts with "用法：", and -h under LC_ALL=C starts with "Usage: tarnwick", so the locale choice is covered too. "--seed 7" with stdout going to a file must exit 1, print nothing on stdout, and mention "needs a terminal" on stderr. I still need to confirm that the version string and these messages match what the program prints.

The other two cases do need a pty, because the point is that a real terminal is left alone. I loop over a small table of cases. Each holds the arguments, extra environment, expected exit status and the line expected in the output. "--seed -1" must exit 2 with "bad value '-1' for --seed; try --help". TERM=dumb must exit 1 with text containing "TERM is \"dumb\"". For each case I check that the output holds no ESC byte at all and that ECHO is still set on the pty. That shows no raw mode was entered and no title or alternate-screen sequence was written. This relies on SessionOptions having arguments and environment fields and on START_OR_SKIP, which the existing helpers probably provide. That needs a look in the pty_session header.

Edge cases: a failed mkstemp would give close(-1) and an unusable path. I accept that in test code, since the later assertions will fail loudly. Paths from temp_directory_path are not quoted, which is fine for normal temp directories. The new headers are unistd.h for close, cstdlib for system and mkstemp, filesystem, and fstream.

What the tests pin down: the exact version line, the localized help prefixes, exit codes of 0, 1 and 2 for the different refusals, empty stdout when the game refuses, and for the pty cases both the absence of escape sequences and ECHO still being on.